Constants across the networking code are named inconsistently. Namespace-scope and static constexpr values such as the domain switch prefix, the missing-nmblookup message, the set of forbidden name characters, and the message wire limit look exactly like ordinary locals and parameters. When reading or reviewing, you cannot tell at a glance whether a name is a fixed value or a variable. We want every compile-time constant in this file, and in the related networking sources, to follow one visible constant-naming convention. Behaviour, messages and limits must not change in any way.

In this file, several compile-time values are named like ordinary variables. In the anonymous namespace there is `domainSwitch`, the "/domain:" prefix that `NetCommand::parse` checks with `Utf8Text::prefixIgnoringCase` in two places, once in each parsing branch. There is also `nmblookupMissing`, the Spanish error text that `sendToGroup` and `NetCommand::view` wrap in "Error: … ." when the lookup reports `toolMissing`. Inside `NetCommand::validName` a function-local static constexpr named `forbidden` holds the characters a NetBIOS name may not contain. `NetCommand::send` reads `MessageText::maxWireBytes` to build the too-long-message warning. Inside `parse` a local called `prefix` sits right beside `domainSwitch`, and the constant reads no differently from it. That is the readability problem.

The rest of the networking code is taking the same convention at the same time. Examples are `kMaxConnections`, `kStatusRepeatMs`, `kQuietMs`, `kHeader` and `kComputersSection`. So the choice of style is already made, and my job in this file is to apply it consistently. I use the `k` prefix with the rest of the name kept as it is, apart from its first letter, which becomes a capital. I considered ALL_CAPS, but it would clash with macros and would not match the neighbouring files.

`MessageText::maxWireBytes` is a class member declared elsewhere, so renaming my use of it here depends on that declaration becoming `kMaxWireBytes`. The test that checks long messages are cut at the wire limit also reads that constant, so it must change with it. I should also search the project for any other reader of `maxWireBytes` before I finish, because a missed one breaks the build.

Not everything gets renamed. I leave `Lines`, a type alias, alone because it is not a value. Functions like `lookupOptions` and `failure` stay as they are. Locals such as `found`, `prefix` and `target` are real variables and keep their names. The convention covers constexpr values, both at namespace scope and as function-local statics. That is why `forbidden` changes even though it lives inside a function.

The edge cases are all about changing nothing by accident. The string contents must stay byte for byte the same, including the escaped backslash and quote in the forbidden set and the accented Spanish text. The comparison `c < 0x80 && kForbidden.find(char(c)) != kForbidden.npos` must keep `npos` taken from the same object. Both `parse` branches must switch to the new prefix name, otherwise one of them no longer compiles. Since these are internal-linkage names inside an anonymous namespace, nothing outside this translation unit can depend on them. The compiler is therefore a complete check for missed uses within the file.

Because this is a pure rename, no new test is needed. The existing tests should pass untouched, apart from the one that must spell `MessageText::kMaxWireBytes`. The tests that matter most still pin down four things. First, a message over the wire limit is cut and `droppedChars` is reported. Second, `validName` rejects names that contain any of the forbidden characters. Third, "/domain:" followed by a group name parses as `Request::Kind::Group`, whatever its case. Fourth, a missing nmblookup yields the same `NotDelivered` error text as before.